When a user opens one of their own works from a tag page's grid and deletes it from that work's page (the three-dot menu, then 删除, then 确认 in the alert), the work's page closes and a success toast appears. The tag page underneath is not updated, though. It still shows the deleted work in its grid and still counts it in the header's image count until the user pulls down to refresh. The tag page should drop the deleted work and reduce the header count right away. Other works must stay, and the next pull-down from the server must agree with what is shown.

The tag page keeps its works in groupListArray_ and shows them in a grid inside the first table row, a SelfTableViewCell with its own collection view. The header's imageCount comes from imageTotalCount_. When the page loads, TagViewController subscribes to FollowToggle changes in viewDidLoad so that follow state stays current across screens. Nothing tells it that a work has been deleted. When ContentViewController deletes a work and pops back, the tag page keeps its stale array and count, and these only change on the next pull-down.

There is a DeleteItem view in app/frame/views. I want to check that it announces deletions by group id through an observe hook that works like FollowToggle::observe. If it does, the tag page can subscribe in viewDidLoad, holding a weak reference to itself, just as it does for follows. That is better than having ContentViewController find its way back to the tag page in the navigation stack. It also beats reloading from the server when the page reappears, which would cost a request and briefly show the stale list. Subscribing keeps the two screens decoupled, and any other list that shows works can adopt the same hook.

The handler, deletedWork, removes every entry whose group_id matches, using std::erase_if. An entry with a null pointer or a missing id must not match, so I compare against group_id.value_or("") and guard the pointer. If nothing was removed, the id belongs to a work this tag page never listed, and the handler returns without touching the count or reloading. Otherwise it lowers imageTotalCount_ by the number removed, but only when imageCountKnown_ is set, so an unknown count is not turned into a negative number. CountText::adding should handle the text-to-number arithmetic, and I still need to confirm that it copes with whatever form the count is stored in. After that the handler reloads the table so the grid cell is rebuilt with one fewer item.

The test needs two works under #街拍# so it can show that only the deleted one leaves. The sample server already has 小明's work 5. The test has 阿青 (the 13800000002 account) upload a small grey JPEG through uploadImg and publish it with submitPost and content "#街拍# 阿青的街角". That needs Base64, UIImageJPEGRepresentation and UIImage::imageWithPixels, along with TagHeaderView for the header count and Alert for kFadeDuration, so the toast can clear before checking the page again.

The test records the ids shown, then finds work 5's position in the grid and checks the header count of "2". It taps that item, taps the 3dot picture, taps 删除, and confirms with 确认 in the alert. It then asserts that the tag page is on top again and that the only toast is "删除成功！". After the deletion it checks that the shown ids equal the original list minus the deleted one, in the same order, that the header reads "1", and that the grid cell's collection view reports 1 item. This proves that reloadData reaches the nested collection view and does not only change the array.

Finally the test pulls down and checks that the server returns the same list and count. If the server really did not delete the work, or the local count drifted from the server's, that step would catch it.